The sunrise/sunset line on the widget face gives wrong or misleading results at high latitudes. When the sun sets after midnight, the line shows a sunset earlier than the sunrise and gives no hint that it is the next day. When the sun never sets or never rises, it shows meaningless times such as 00:00. The line should say "(ertesi gün)" after a next-day sunset. During polar day it should read "Güneş bugün batmıyor", and during polar night "Güneş bugün doğmuyor". Places like Tromsø need this to read correctly.

Today SunLine runs each feed text through ShortTime. ShortTime reads it with ReadTimeOfDay from the feed-time code and formats hour and minute as HH:mm. The two times are never compared with each other. So "03:07 AM" and "12:00 am" come out as "GD: 03:07, GB: 00:00", and a sunset that falls after midnight looks like it comes before the sunrise. Nothing recognizes that the sun stays up or stays down all day. The face's day/night code also parses these same texts. I plan to move that parsing into a shared sun_times header that exposes ReadDaylight, returning a Daylight with sunrise and sunset as fractions of a day. Daylight also answers PolarDay, PolarNight and SetsAfterMidnight. That gives one interpretation instead of two, and is better than adding comparisons inside SunLine.

ShortTime then formats a day fraction rather than a feed string. It rounds to whole seconds with llround so that floating-point error cannot turn xx:59.999 into the wrong minute. An end-of-day value prints as "24:00" and does not wrap. The empty-input and unreadable-time cases must still produce an empty line, and ReadDaylight returning nullopt covers both. The header comment for SunLine needs updating to list the new forms.

The tests should pin these cases. Sunset before sunrise gets the "(ertesi gün)" suffix, including "2:55 am"/"12:04 am". "12:00 am"/"24:00" reads as polar day and "12:00 am"/"12:00 am" as polar night. "1:00 am"/"24:00" stays an ordinary line ending "GB: 24:00". Feed-level tests for Tromsø in June and New York are probably worth adding too.